Running tooldesk with `-h`, `--help`, `-v` or `--version` does not print help or the version today. A single-dash argument even opens the windows. Users want a help listing of every mode and a version line with the build commit. Any unrecognised dash argument should print the usage and exit with status 2, so that no typo starts the GUI.

Right now `runCommandLine` treats only arguments that start with "--" as options. `main` checks the same prefix before it calls `runWithoutWindows`. So `-h` or any other single-dash word falls through to the windows. An unknown "--" option prints a one-line usage followed by the report and label usage texts, but nothing lists `--help` or `--version`, and there is no version output. I'll widen both prefix checks to a single dash, which means every dash argument is either handled or refused. Then I'll handle `-h`/`--help` and `-v`/`--version` first.

I'll write a single `printUsage` that help sends to out and the unknown-option path sends to err, so the two can't drift apart. It should state the exit statuses and include `kReportUsage` and `kLabelUsage`. The version line needs `kTooldeskVersion` and `kTooldeskCommit` from Version.h, and the build probably still has to fill those in. The header comment should describe the new modes. Tests should pin down that help and version exit 0 on out, that `-x` prints usage to err with status 2, and that no arguments still yields nullopt.